The label check says nothing about the back label's codes. A winery can ask for a barcode with no EAN, or with a wrong check digit, and still print the label. It can turn on the electronic label and get no QR code because the card is unsaved or the pages' address is missing or malformed. Its page may never have been generated, or may no longer match the card. Each of these should be reported with what to do. When the QR code does print, the ingredients and nutrition table should give way to it, and the page must still hold them complete.

Today the label check covers the front label's particulars and the back label's texts. The last back-label test checks boxes that don't print whole, such as an incomplete nutrition declaration. Nothing exercises the EAN-13 or the QR code of the electronic label. CheckLabel also takes only the label, the card, the back report and the back label, so it has no way to know where the card sits in the archive or which base address the pages use. It needs both to explain a missing QR code and to find the card's page on disk. I plan to pass that as an optional CardPlace pointer. Callers that have no place keep working, and a null place means "the check knows no place".

I want a data-driven test for the codes, with each row run in both orientations. For the EAN, I need four cases. Asked for with none given, the message must name "Stampa il codice a barre". With the wrong check digit, the message must give the expected digit, here 7 and not 0. A valid 12-digit code produces no finding, and so does an EAN kept while printing is off. For the QR code, a card at position 0 is unsaved and the check must say to save it. An unusable base such as "cantinarossi.it/e" must be quoted back with the parser's reason. A missing base and an unknown place both give the same advice, to fill in "Indirizzo delle pagine". All of these share one wording around the reason, which also says the label falls back to printing ingredients and the declaration.

When the QR code prints, the ingredients box must be empty and the caption must read "Ingredienti e valori nutrizionali". The energy line and "Contiene solfiti" must stay on the label either way, because they can't move to the page. Two edge cases matter here. Without ingredients, the check still has to complain, because the page shows them. With an empty nutrition declaration, the finding must list the missing items even though no table prints, since the page still needs the whole declaration. So the test should compare the exact lists of findings, not just their counts.

The fill shrinks the EAN box down to 80 % of nominal size and leaves it empty if the code still doesn't fit. Forcing that case through real geometry is awkward, so I fill a valid code, assert that the box isn't empty and that nothing is found, then clear the BarcodeView. The check should then report that the code does not fit even at 80 %.

For staleness, I could compare file times against when the card was saved. But then a change to the packaging or the winery's free text would mark the page as out of date, even though the page doesn't show those. Comparing the page against what the card would produce now avoids that. The test expects three states in turn, writing the page with WriteELabelPages from ELabelPageOf after the first. First "non è ancora stata generata" before the page is written, then nothing once it is, then "non è aggiornata" after changing the alcohol, an ingredient or the salt. Adding a bottle component and a serving note must still find nothing. The page name E-label/o-0007.html ties the landscape orientation and position 7 to the file.

The test file needs BackLabel declared as a metatype, plus QTemporaryDir, optional and the BarcodeView and e-label headers. The FilledBackLabel helper probably needs to take the address that the QR code encodes, which I still need to check. The check itself also has to grow the code findings that these tests pin down.